The world hash always covers each wheel's learnt friction load ratio. The ratio only steers the step under strict friction, so with raw friction it only adds noise. The hash should cover it under strict friction only, so that it covers just what shapes the world.

Today world_hash writes, for each wheel of each rider, the contact depth and then load_ratio as floats, whatever the physics options say. According to the test's new note, the learnt load ratio steers the step only when physics_options.strict_friction is set. Under raw friction it is state that has no effect, and hashing it makes two worlds that behave alike hash differently. I'll make the load_ratio write depend on strict_friction and leave depth as it is. I'll also fix the header comment, which lists the hashed fields, so it says the ratio is included only under strict friction.

The hash test's generic nudge for load ratio has to go, because with raw friction it no longer changes the hash. In its place, for each wheel, a nudge down (the ratio often sits at its upper limit, 1) should leave the hash alone under raw friction and change it under strict friction, and the option is reset afterwards. The pinned lap hash changes because the hashed bytes change. The pinned tic count moves too, probably because of physics changes made elsewhere at the same time, and those need their own reason stated.